The extension converts text the page hands back (UTF-16 to UTF-8) with its own routine, and that routine is covered by tests. Writing non-ASCII text into the page buffer has no matching conversion from UTF-8 to UTF-16 with the same coverage. Writes need one. Well-formed text of every sequence length must arrive intact, including a sequence that straddles the fast path's block boundary. A sequence cut short at the end must become a single replacement character. Malformed UTF-8 that a caller writes must reach the page repaired, with replacement characters in place of the bad bytes.

The file already tests the extension's UTF-16 to UTF-8 conversion that every buffer read goes through. Those tests hit the edges of its eight-unit steps, embedded NULs and unpaired surrogates. There is also an engine-level read test: a page text with unpaired surrogates comes back with replacements. The write direction has no counterpart. Writes of non-ASCII text need a UTF-8 to UTF-16 decoder in the extension, in its own header next to the existing one, and I want it pinned down the same way.

The decoder takes a byte pointer, a length and an output buffer of 16-bit units, and returns the number of units written. UTF-8 never yields more UTF-16 units than it has bytes. A caller can therefore size the output by the byte count, and that bound is what the unit test checks. I allocate one slot more than the byte count and fill it with a 0xABCD sentinel. After decoding, I compare the first count units to the expected string and require the slot at out[count] to still hold the sentinel. That catches a decoder that writes past what it reports.

I want the decoder to carry an ASCII fast path over sixteen-byte blocks, mirroring the eight-unit steps of the read side. That fast path creates the cases most likely to break. The inputs are an empty string, plain ASCII of three full blocks plus a five-byte tail, and a short text with one sequence of each length class (one, two, three and four bytes). The most pointed case puts a four-byte emoji at offset 14 of the first block. The block then holds two bytes of the sequence and the rest spills into the next, so the fast path must detect non-ASCII inside a block and hand off cleanly.

The host is expected to repair malformed text before it goes out, so the decoder mostly sees checked input; hence the test name DecodesCheckedText. The end of the buffer is still worth defending. A three-byte lead followed by only one continuation byte, "ab" plus E4 B8, must yield "ab" and exactly one U+FFFD. It must not read past the length, and it must not drop the fragment silently.

A unit test alone does not show that writes actually take this path, so I add an engine test through the real engine on buffer.html. The first write is "a", then byte FF, then "b". The repair turns FF into U+FFFD, which is non-ASCII, so the repaired text has to go through the new decoder. Reading back must give "a" plus the replacement plus "b". The second write is "é" followed by a truncated three-byte sequence, and the read-back must be "é" plus one replacement. That covers a cut sequence at the end that follows real non-ASCII text. The string literal splits "a\xFF" from "b" so that the hex escape does not swallow the letter b.

Beyond the tests, the write path in the extension has to route non-ASCII text through the decoder. The host's repair step for invalid UTF-8 also needs a look, to confirm it produces the replacements these expectations rely on. I also update the file's header comment so it describes both directions.